Version strings are meant to be read the same way the platform's _wtoi reads each part, but some inputs come out differently. A part with more digits than fit in an int should stop at the largest (or smallest) int and then be cut to 16 bits. Today the digits just wrap around. Digits from other scripts, such as Arabic-Indic, Devanagari, Thai or full-width forms, are currently ignored, though _wtoi counts them. Leading white space also depends on the current locale instead of a fixed set. Parsing should match _wtoi exactly, so that versions compare and print the same on every system.

Today token_value works through each token in a fixed order. It skips leading characters that std::iswspace accepts, reads an optional sign, and then gathers only ASCII '0'–'9' into an unsigned int that is allowed to wrap. If the sign is negative it negates the value, and it returns the low 16 bits. The comment says wrapping is exact because only those 16 bits survive. That holds for modular arithmetic, but it is not what _wtoi does. _wtoi stops at INT_MAX or INT_MIN once the number leaves the range of an int, so a long run of digits gives 0xFFFF or 0x0000 after the cut. Wrapping gives some arbitrary low word instead. There are two further gaps. iswspace depends on the locale, so the spaces skipped can vary from machine to machine. And the C runtime's _wtoi accepts decimal digits from several non-Latin scripts, which this code stops at.

For the spaces, I'll use a fixed predicate: the C0 controls from TAB to CR, the space, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. The <cwctype> include then goes away. For digits, I'll keep a short table of the zero code points for each script the runtime counts. A digit's value is its offset from that zero, as long as the offset is 0–9. Together these make the result independent of the locale.

For the stopping point, I'll accumulate the magnitude in a long long. At each step it is capped at INT_MAX + 1, which is the largest magnitude either sign can reach, so it can never overflow however many digits follow. The result is then clamped to INT_MAX when positive or to INT_MIN when negative. The 16-bit cut is applied through int. Capping inside the loop is better than parsing the whole string and checking afterwards, because a token of any length stays bounded. This needs <algorithm> and <climits>.

Tests should pin down several cases:
- "2147483647" gives 0xFFFF.
- "99999999999" gives 0xFFFF rather than a wrapped value.
- "-2147483648" and "-99999999999" give 0.
- "70000" still gives 70000 mod 65536.
- Full-width or Arabic-Indic digits read as their values, and mixed scripts within one token still accumulate.
- Leading NBSP or U+3000 is skipped.
- An empty token, or one with only a sign, gives 0.